On a desktop whose decimal separator is neither "," nor "." (Arabic or Persian, for example), the program currently takes that separator over and uses it for the limits and for all its other numbers. The limit defaults then carry a character the program does not otherwise expect. Such desktops should behave like a C desktop instead: numbers are read and written with ".", and the defaults come out as "1.5", "3.0" and "1.2". Russian, German and French desktops keep ",", and English desktops keep ".".

Right now the separator the program uses is taken from the desktop's locale as it stands, probably the first character of QLocale::system().decimalPoint(). The existing startup test only covers the comma case. It checks that Decimal_Point is 0 and that Lim_Def comes out as "1,5", "3,0", "1,2". Nothing covers what happens when the desktop reports U+066B or some other character that the program's parsing and formatting never expect.

I want one mapping from the desktop's separator string to the program's separator, program_decimal_separator. It returns "," only when the string is exactly ",", and "." for everything else. That includes an empty string, ",,", a space and the Arabic separator. Routing system_decimal_separator and the override through this mapping means a test that overrides with U+066B sees exactly what a real Arabic desktop would. The alternative is patching each caller, and that would scatter the rule around the code. The separate process probe also has to report the separator it ends up with, so that fa_IR and ar_SA are checked as real desktops and not only through the override.

In the startup test I turn the single comma case into a table of three: ",", "." and U+066B. For each case I call SetUp() to get a fresh window. The test checks Decimal_Point, the first limit and Lim_Def. It also checks that text_to_float reads the first limit back as 1.5, so the separator used for writing and the one used for reading agree. Each window must still close without any dialog appearing.